The editor now has a pattern panel below the top row. It holds sixteen step bars, a cycle display, program name and step buttons, and the PATTERN, STEPS, GATE, SWING, OFFSET and RETRIG controls, and the editor has grown from 184 to 376 pixels tall. The test helper that builds the expected default editor picture still only draws the background and the top-row controls. Every pixel comparison against it will therefore fail in the new area. The expected picture needs to show the pattern panel at its defaults, as the first program loads it.

Today ExpectedEditor decodes the background, blits each top-row strip at the frame for its value, and copies the surface into an image of kEditorWidth by kEditorHeight. That height is now 376, so the lower area of the expected image holds only background. The real editor draws step bars, knobs, switches, a selector and a program name there. The picture has to be composed the same way the editor draws it at default values.

The step bars use artwork 109, which has kStepFrames frames. Every step defaults to 1, so I take the frame for value 1.0 through FrameOffset. I blit it kStepCount times at kStepBarsLeft plus k times kStepPitch. The first kDefaultSteps of them (8) are at full weight and the rest are dimmed to 0.35, because STEPS 8 leaves bars past the eighth inactive. The dimming weight should match whatever the step bar control uses, and that still needs a check. For the other panel controls, a per-piece table seems clearer than stretching the existing EditorValues-based rectangles. These controls don't map onto that array, and each needs an artwork id, frame count, box and default value.

The default values need care. STEPS 8 among 16 frames is 7/15. GATE 50 % on a 61-frame strip is 45/95, which suggests a range of 5 to 100. SWING and OFFSET are 0, and both switches are off. The program name strip (116, 13 frames) shows frame 0 for the first program. The boxes must agree with the layout test's rectangles, for example 190,296 to 251,349 for PATTERN, and 371,299 at 48 by 48 for GATE. I leave out the cycle display on purpose: its curve is checked against the snapshot tool, not composed here. The preset step buttons probably belong to the background artwork, since they have no artwork of their own in the table.

Tests that compare the shown editor with ExpectedEditor should now pass over the whole 912 by 376 area. A wrong frame offset or weight would show up as differing pixels. A missing artwork id has to return false with the error, as the top-row strips already do.